The menu test fixture lets a caller choose which of the twelve activity slots get a recording screen, and it defaults to all twelve. That choice adds noise to a fixture that should always give every slot a screen. The fixture should simply register all twelve.

Today `MenuFixture` has an explicit constructor that takes a `QList<int>` of slots, defaulting to 1 through 12. It registers a `RecordingScreen` factory with `FrmMain` for each listed slot, then shows the main window and waits for it to be exposed. A test that wants a slot left without a screen can pass a shorter list. I want that option gone, so the fixture always makes the same menu and a test cannot quietly drop slots. I am trimming other tests in the same spirit so each checks only what it owns.

I will make the constructor take no arguments and loop over slots 1 to 12 inclusive. The `explicit` keyword and the comment about the parameter then serve no purpose. I prefer removing the parameter to keeping a default that nothing should override, because any caller that still passes a list will fail to compile and show where it is. Such callers need a look: they should either drop their argument or test that case some other way. A test should pin down that every slot from 1 to 12 opens its recording screen.